The native executor tests and the surrounding native-engine sources have drifted from the project's formatting: many lines run past the column limit and break the formatter check. Two tests also assert the wrong things. One expects the "Delete Folder" undo data to wrap each folder path in quotes, which does not match how the native log stores plain paths. The other INI check only looks at the last pending undo entry, so it misses duplicate or misplaced "Remove INI Entry" records. Wanted: formatter-clean sources and tests that pin the real undo-log contents.

The test file builds fixtures for the native executor and checks both the file system and the pending entries in NativeLog(). Many statements are written as long single lines: the SetDay CreateFileA call, the InstallFiles manifest initializer, the registry calls with the SharedDlls key, the SCOPED_TRACE strings, and the expected-vector literals. The sibling sources have the same problem, including the chained single-line if/else dispatch in TNativeExecutor::Execute, the long calls in Publish and WidePath, and the ERunTime message in ApplyChangesCommand. I am reflowing all of these to the formatter's column limit. In Execute, each branch body goes on its own line. None of this changes behaviour.

Two assertions are wrong. The InstallFiles test expects the third pending entry's data to be each folder path wrapped in escaped quotes, joined by a comma. The log's field encoding probably quotes a field only when it needs to. The record test in another file shows "App Prod" quoted because it contains a space, while C:\Menu is not. The folders here come from root and fixed subfolder names, so the expected data should be target + "one\\two," + target + "one" with no quotes. If root ever contained a space or comma this expectation would have to change, so I should check how root is built before relying on it.

The INI check currently computes logged as "pending is non-empty and its back() action is Remove INI Entry". That misses two failure modes. An operation could log the entry twice, or log it followed by some other entry, and the check would either pass wrongly or fail for the wrong reason. I am counting the Remove INI Entry actions in Pending() with std::count_if and expecting exactly one when c.logged is true and zero otherwise. This is stricter than a plain any_of, which would still accept duplicates. I am keeping Pending() behind a const reference so I don't copy it on every case. I still need to confirm the log is reset between cases, or earlier entries would add to the count.

This uses std::find, which HasLine already relied on, and std::count_if, so I am including <algorithm> explicitly rather than depending on it arriving through another header. ShortcutIsAShellLink calls CoInitialize, so <objbase.h> belongs here too instead of being pulled in by <windows.h> by accident. I am placing it after <windows.h>, because it depends on definitions from there.

In the other files the work is purely formatting. The registered-command loops in RegisterNativeCommands and in the RecordFixture, the record test-case tables, and the SHCreateDirectoryExA call in FlushNativeLog all get rewrapped. I need to leave the string contents and the lists of command names exactly as they are, since tests compare those strings. Moving the trailing comment on the PROMPT skip case onto the closing brace of its aggregate is fine. The expected field strings must not change.

The tests then pin down three things. The undo data for created folders is the plain comma-joined path list, ordered deepest first. Each INI case produces exactly zero or one Remove INI Entry record, never more. The rest of the existing expectations stay as they are: actions lists, registry bytes, environment fields and engine log lines. After reformatting, the suite and the formatter check should both pass. Running the formatter over the tree again should then produce no further edits.